The core code reaches straight for the machine's ANSI code page. That ties the SMBIOS string walk and the report bytes to whatever system they run on. Core should work from a code page that it is given. The platform layer supplies the real one. Tests and benchmarks can then fix Windows-1252 and get results that repeat.

At present the core unit test file includes the ANSI code page header from core and carries the AnsiCodePage.IsWindows1252Here test. That test checks that AnsiCodeToChar(0x80) gives U+20AC and that ToAnsiBytes turns "é中\r\n" into "\xE9?\r\n". Those results only hold because no real ANSI code page exists on Linux. The type 1 walk calls AnsiCodeToChar directly, and RunKestro picks its encoding without being told. I am moving the ANSI code page into platform. WalkType1Strings and RunKestro will take a CodePage parameter, and core tests and benchmarks will pass kWindows1252.

That change leaves this core test file with nothing that uses the ANSI header. The AnsiCodePage test is really about what the platform does on Linux, so I am moving it into the program-level tests next to the golden reports, with a comment saying Windows-1252 stands in there. I considered keeping it here with a new include. That would pull platform into core's tests, which runs against the point of the split. The Windows1252 tests stay where they are, because they pin the fixed table itself: characters it cannot hold become '?', and a surrogate pair counts as one character.